A few lines in the segmentation tests, and in several other source and test files, run past the project's column limit. Single-line conditionals also sit on one line where the formatter wants the statement on its own line. Running the formatter over the tree therefore produces noise. The goal is that the code already matches the formatter's output, so that formatting checks pass and future changes show only real edits. No behaviour should change.

In the segmentation test, two entries of the SplitsIntoTokens case table are too long for the column limit. One is the mixed-script line with Ğağ, Łódź, Arabic, Hebrew and the combining-mark cases. The other is the emoji line with the skin-tone modifier. Each holds the input string and its expected token list on one line. I'll break each after the input string and put the token list on the next line, indented to sit under the input string. That is the formatter's usual layout for a braced initializer that overflows. The string literals and the expected tokens stay exactly as they are, and so does the loop that compares Tokens(c.text) with c.tokens, so what the test checks does not change.

The other files need the same kind of treatment. Long conditions and returns get wrapped, and one-line function bodies get expanded. In the if/else chains in CharClasses and in Quotes::Take each statement moves onto its own line, and in NormaliseTypography only the first one does. I'll also shrink the extra padding before a trailing comment in the batch test. I'm deliberately not adding braces or rewriting any logic. The aim is formatter output and nothing else, so every edit has to be whitespace-only. To confirm that, I'll rebuild, run the existing segmentation and translate tests unchanged, and then check that running the formatter again leaves nothing to change.